The main window has no working options. Choosing OPTION from the menu does nothing. Settings that other parts of the program consult, such as opening Find with an article or auto-closing tool dialogs, are read straight from stored settings, not from what the reader chose. The title screen lacks its advertisement bar, and panel requests are only recorded: no panel ever opens or closes.

Wanted: OPTION opens the options dialog, and its choices take effect at once, including text zoom. The bar appears only on the title screen. Panels open and close properly. At exit, the reader's "save settings on exit" choice is respected and kept.

Right now the main window reads its switches through Settings directly. ShowArticleView checks Settings().Read(kAutoOpenFind). ToolDialog does the same for kSetSaveCoord and kSetAutoClose. The destructor calls Settings().RestoreAtExit(startupFlags_), which rewrites every exit flag from the startup snapshot unless saving is on. That loop also rewrites the save-on-exit flag itself, so a reader who turns saving off has that choice wiped at the next exit. RunCommand has no case for command::kOption, and OpenPanel only records the request and returns 1.

My plan is to create the options dialog once, hidden, in the constructor from the "OPTION" section of the program description file. I keep it in options_ and also register it in toolDialogs_ at kOptionsToolSlot, so command::kOption can reuse OpenToolDialog instead of needing its own show path. Its flags become the live settings. Settings gains a switch source and a SwitchOn helper: when a source is registered, it answers, and otherwise SwitchOn falls back to the stored value. ShowArticleView and ToolDialog then ask SwitchOn. Whether the dialog registers itself as that source needs a check in the options code. I prefer this to having each caller reach into the dialog, because ToolDialog has no natural way to reach the main window's members.

Exit needs care. If the dialog exists and kSaveSettingsOnExit is off, I have the dialog restore the startup switches itself, converting with OptionFlagsFromExitFlags. The dialog then writes nothing more, so it cannot overwrite the restored values when it is destroyed. Only when no dialog exists do I fall back to Settings().RestoreAtExit. In RestoreAtExit I skip the save-on-exit key, so the reader's choice outlives the run. Destruction order matters too. The panel goes first and currentPanel_ is cleared, so nothing points at it. The options dialog and the advertisement bar are released before views_ and the menus.

The advertisement bar is a child ButtonCollection built in BuildTitleScreen from "RECLAMABUTTON". It is shown in ShowTitleScreen and hidden in ShowSection and ShowArticleView. PlaceAt must move it as well. It passes the new client height, worked out from the outer height minus the frame difference between edges and the current client rect, because the client rect has not yet changed when PlaceAt runs.

OpenPanel now actually builds panels through the panel factory. It closes any current panel first and keeps the result in panel_. Closing can come from notification 524 or from the panel reporting panel_notify::kClosed. For kClosed, I only reset when the value matches the panel I own, so a stale notice from a panel already replaced cannot kill the new one. Focus returns to the main window after that. The options dialog sends kZoom with a percentage. I store it in textZoom_ and, when views exist, run view command 15 for 80, 17 for 120 and 16 for anything else. kAutoOpenFind is simply acknowledged with 1. OpenToolDialog also applies UiFont before showing, so the options dialog matches the rest of the interface.

The settings test has to change. After RestoreAtExit with saving off, kSetSaveSettingsOnExit should read 0, not 1: the restored flags return to their startup values while the saving flag keeps the reader's choice. The with-saving-on case must now switch saving on explicitly before checking that nothing is written back. Tests should also show that SwitchOn prefers a registered source and falls back to Settings when none is set.